The fuzz harness's model of the window is hard to follow. Nothing states which error messages the window may show or how the expected state is built. The three message texts should be defined in one place, and the model's rules written down, so the expectations stay exact.

ExpectedWindow tracks what the window must look like. Its expectations come only from the person's actions, and check() compares the controls and the messages of each action. None of this is written down. The message texts the window may raise are probably spelled out wherever an expectation needs them. One mistyped character in a string like "请正确输入16进制数" would make the model and the program disagree for a reason that has nothing to do with the window. So I will name the three texts once, as OverLength, NotHex and BadRange. A comment above them will say every message is titled "出错" with flags 16.

Above the class I will state the rule: the model never reads the window's state to decide what to expect. The one exception is the boxes after a range, whose reading is left to the program. That exception needs to be said out loud, or a later edit may widen it. Any place that writes these texts inline probably needs a look, so it uses the shared constants instead. The session, platform and byte-reader code in the harness gets short comments in the same spirit. The fuzz run itself should behave the same afterwards.